The rank service's list, store, server and fetch sources all sit in one flat folder and get included by bare names like "CListPacker.h". The service is being split into subfolders by role. Every file that includes these headers must name them by their new locations, so the tests and tools keep building.

Right now this test file includes CListPacker.h, CListSource.h, CSampleGenerator.h, CSiteInfoPage.h and CSnapshotStore.h by bare name. That only works while they all sit in one flat include directory. Now they are moving into rankservice/lists, rankservice/server and rankservice/store, alongside the existing rankservice/crux and the new rankservice/fetch. So each include has to carry its subfolder path. Adding every new folder to the include path would keep bare names working, but then a header's name would no longer tell you its module. Full paths match how rankservice/crux headers are already included. I am leaving the test-side helpers (CAlexaRankData.h, CExpectedFigures.h, CPublisher.h, CRankdProcess.h, RankPageParser.h, pageformat/CSiteInfoFormat.h) alone, since they don't move.

The qualified includes go at the end of the block, sorted by path. Other files need the same treatment: the updater, bench and crux tests, the rankd main, the GUI tests. The site-info test also has to use CRankRouter from rankservice/server in place of CRankServer. That rename probably needs a look across the project. No new test is needed. The check is that every target compiles and that the existing tests still pass.